"A picture of me" is translated with a genitive on the object pronoun (என்னின்), which reads wrong in Tamil. It should come out the way "a friend of mine" already does, as "my picture" (என் படம்). The same goes for "a photo of us" and "a friend of them". The rewrite must not touch quantities or numbers, such as "a lot of them" or "the two of us". It must also leave alone quantifiers, phrases with no article ("proud of you"), and cases where the clause goes on after the pronoun.

Today RecastPronounShapes takes only the lexicon and the words. It recasts "than I", "than I do" and "a friend of mine", but it leaves an object pronoun after "of" alone. So "a picture of me" reaches the translator as a plain "of" phrase and gets a genitive on the pronoun. I want to move the pronoun in front as the possessive, so "she took a picture of me" becomes "she took my picture". That should happen only when an article opens the noun before "of" and the pronoun ends the clause, whether by ending the sentence or by "and".

The hard case is telling "a picture of me" apart from "a lot of them" or "the two of us". The lexicon the recaster holds is not obviously able to tell a thing-noun from a quantity or a number word. The sentence translator, though, can look up the word table and check that the row has a nid and is not a number word. So I'm passing a predicate into RecastPronounShapes instead of hard-coding a list of nouns in the recaster. This changes the signature: the header needs a std::function alias, and SplitIntoWords must build the predicate from the dictionary. The test supplies a small stub that accepts picture, photo, friend and name. The tests should pin down these conversions for me, us and them, including a "…and i know him" continuation. They should also pin down what stays unchanged: lot, two, "some of us", "proud of you", and "the name of her father is ravi", where the clause goes on and the pronoun is already possessive.